When a settings file is opened and its image length cannot be read (error 103), the program falls back to default settings, and the defaults allow guard mode. If the file was saved with guard mode forbidden, the guard source entry in the main tree may keep that file's Touch Memory shape instead of the default guard shape. The tree should always match the settings actually in effect.

There is already a test, UnreadableImageLengthResetsTheImage, that corrupts the image length and checks that the file still ends up loaded with the image reset. Nothing yet checks the guard source entry in Tree1 on that path. The data bytes and the tree are separate things. So the reset could leave the working bytes at their defaults while the tree still shows the shape it took from the file, or from the target's earlier state. I probably need to check where the 103 fallback rebuilds Tree1 relative to applying defaults, and fix the order if the tree is built from the file first.

The test should save from a source with SetOhrIndex(1), which forbids guard mode. It then overwrites five bytes at imageLengthOffset with letters. The target is also set to OHR index 1 beforehand, so a pass cannot come from leftover state. It should expect exactly one kImageError dialog and Ohr.index back to 0. It should also expect Zones enabled and the kGuardMode byte equal to '1'. For the tree itself, the kGuardSource entry must have two children, with "Снятие" as the second and kGuard as the icon. Checking the bytes alone would miss a stale tree.